The "remove-background" image tool is listed but does nothing. Its entry in the tool list has no action, and the runner reports it as not wired. Users who drop photos on it should get back PNG copies with the subject cut out on a transparent background, processed as a batch like the other image tools. It should fail with a clear message if the cut-out engine or model is missing, and stop promptly when the run is cancelled.

Right now the descriptors list carries `{u"remove-background"_s, {}}` with a note that the subject cut-out has its own engine, so the tool has no runner. The engine now exists as a separate BackgroundRemoval unit. Its `cutOut` takes an image, a name and the RunContext. It drives ONNX Runtime with an ISNet model, terminates the inference on cancel, and reports a "Détourage indisponible" error when the library or model is missing. What remains is wiring it in the same way as `addWhiteBackground`. I use `runBatch` with `drawingPlan` producing "png" outputs suffixed "détouré" at the same size. Each file is loaded with `ImageCodec::load`, passed to `cutOut`, and written as PNG. PNG is required because the result carries alpha. I keep the batch loop rather than a hand-written sequential loop. Each inference already uses every core, but the loop still lets one photo's decoding and encoding overlap with the next photo's inference.

The summary message says "Arrière-plan retiré de %1 image(s)." I estimate 90 seconds saved per image, against 30 for the white background, since a manual cut-out takes longer. The descriptor entry becomes `files(removeBackground)`, and the header include is needed. The wiring test must now list "remove-background" among the wired tools and drop the assertion that it is unwired. It should probably also check that a missing engine surfaces the failure message rather than a silent empty result.